The upload encoder builds its filler and block count inline, and the fuzzer repeats the same rules by hand. Nothing else can reuse them. We want a block map that shows, for each data block of an upload, whether it holds firmware data, is all zero, is the last block ending in the encoder's filler text, or differs from a firmware it is compared with. The encoder, the checks and the new classification should all share one definition of block count, file size and filler bytes, so they cannot drift apart.

Right now build_upload computes the block count as highest / BLOCK_SIZE + 1. It fills the tail of the last block in two steps: it copies as much of UPLOAD_FILLER as fits, then memsets the rest to zero. The fuzzer restates both rules itself, the size formula and the character-or-zero expectation for each byte after the image. Whoever adds a block map would need to know exactly what sits behind the last image byte, and would be writing it a third time.

I'll move the rules into small constexpr helpers in the header: upload_block_count, upload_size and filler_byte(k). filler_byte returns the filler text's k-th character while k is inside the text, and 0x00 after that. The encoder then writes the tail byte by byte through filler_byte instead of using memcpy plus memset. The output is the same, and the comment about the final 0x00 position still holds. I'm keeping filler_byte per byte, not exposing a copy routine, because the classifier also needs to compare one position at a time. On top of it, block_ends_in_filler checks block[used..] against what the encoder would emit. classify_block marks a block Differs if the firmware span does not match its leading bytes. If the block is the last one, it tries every used count from 1 up to block.size() - 1, and any match makes it Filler. Otherwise it is Zero when every byte is 0x00, and Data if not. The order matters: the comparison comes first, so Differs wins, and an all-zero last block can still come out Zero because used stops below block.size().

The header now has to include the firmware image definitions from core. The fuzzer should switch to the helpers. Tests should pin down that filler_byte past the text is 0 and that the encoder's output matches the old layout. They should also check that a last block with a single image byte classifies as Filler, that an all-zero non-last block is Zero, and that a firmware mismatch is Differs.